A long inventory on a record sheet is squeezed onto one page, and its text shrinks until it is barely readable. The sheet should never show text below a readable minimum, and instead continue the inventory on further pages. It also needs a blank line for writing in the crew's name.

Right now the painter's DrawText shrinks text in 0.25-point steps down to its own SmallestPoints of 3.5, and the builder has its own smallest row. These are two separate floors, and both are far too low. I am moving a single floor of 7 points into the model header as SmallestTextPoints. The builder uses it to decide when to start a new page, and the painter uses it as a hard clamp, with std::max, so a step never lands below 7. Keeping the limit in one shared place stops builder and painter from drifting apart. The model header also needs a blanks list of QLineF for lines left empty to write on, such as the crew's name. The painter draws these lines thinly before the texts.

The inventory and bins lists in the model now describe only the lines on their own page. A page without the diagram has an empty hull, so DrawHull has to return early when there is none. On the builder side, the Page helper moves out to a shared page file so that later pages can reuse it.

The tests should pin down where the page breaks fall on Letter. A short list stays at 8 points. A list that just fits shrinks but stays on one page. Longer lists spill onto a second page, with the bins after the rows or split across pages. A bins header never sits alone at the foot of a page. Heavy armor that needs the whole first page pushes the inventory onto later pages.